The server doesn't compile against Boost releases older than 1.81. Header names and values taken from Beast's parsed message are handed straight to the request's header collection, which expects standard string views. The build should work on both older and newer Boost.

When a request finishes parsing, the connection copies each field from Beast's message into a `Headers` object by passing `f.name_string()` and `f.value()` directly to `headers.add`. Those return `boost::beast::string_view`, which is Boost's own string view type. Only from Boost 1.81 does it convert implicitly to `std::string_view`, so on older Boost the `add` call has no matching overload and the build fails. The method string and target are already wrapped in `std::string`, which probably works either way, so only the header loop needs attention.

I don't want to make a temporary `std::string` per field, and I don't want to add a Boost-typed overload to `Headers` either. Instead I'll add a small helper in the anonymous namespace that rebuilds a standard view from `data()` and `size()`. This copies nothing and doesn't depend on the Boost version. The helper returns a view, so it is only valid while the parser's message stays alive. `add` presumably copies what it is given; I still need to confirm that. The real check is a build against a pre-1.81 Boost. A request with several headers should still reach the handler with the same names and values.